When two devices edit the same section, one push is refused and the relay's version is merged into the local text. That merge often lacks the exact text the local edit started from, so an edited line can survive in its old form next to its new one. Refused merges also go straight back out at the normal debounce, refusal after refusal. Pushes should let the relay check which version they were made from. Refusals should merge against exactly that version. Repeated refusals should back off, and an unreadable relay version should never drop the local edit.

Today `flushOutbox` sends each op with no sign of which relay revision its text came from. So the relay can only accept or refuse, and the client can't say what it built on. In `onPushResult`, accepted ops record their plaintext in `m_bases` only when they were not deletions. Accepted deletions leave any stored base text behind. Refused records go through `applyRemoteRecords` with the `PushRejected` origin, and only afterwards are they removed from the outbox, unconditionally. `schedulePush` always waits `pushDebounceMs`, unless the oldest pending edit has passed `pushCapMs`, in which case it flushes at once. `performInitialMerge` clears the bases and stores nothing in their place. The first conflict after pairing therefore has no base at all.

The old-line-beside-new-line problem comes from merging without the true common ancestor. The fix is to keep, per id, the revision whose text is the stored base. A new `baseRevs` map in `SyncState` does this. Each op carries that revision through `SyncCompareAndSet::baseRevFor`, so the relay can refuse a push that isn't based on its current version. On acceptance I set `baseRevs[id] = accepted.rev` only when the outbox still holds exactly the carried stamp, because only then is that text the base. If the entry was edited while the push was in flight, I erase the revision instead of leaving a wrong one. Accepted deletions are collected and forgotten from `m_bases`, and the apply path also forgets `effects.deletedAgreed`. This keeps a stale text from ever serving as a merge base.

The order inside the refusal branch matters. I take the refused versions out of the queue before applying the relay's records. The note text still holds those versions, so they get merged. An edit queued after the push keeps its own stamp and is weighed against the relay's version by stamp. A refused record that `SyncRecordSeal::open` can't decrypt with the current key must not cost the local op. So only records that open as a `DecryptedRecord` are removed, and the rest stay queued to be refused again. That also means I read `credentialsProvider()` once and reuse the key.

For retries I count `m_refusalsInARow`. An empty rejected list resets it, any refusal increments it, and both a new local edit and a fresh connection reset it too. When the count is nonzero, `schedulePush` asks `SyncCompareAndSet::retryWaitMs` for the delay instead of using the debounce. It also skips the push-cap shortcut, since that would defeat the backoff. If the helper gives no wait, I schedule nothing and let the next edit or reconnect start pushes again.

Two more places have to change. When the relay turns out to have been reset (`latestRev` below the floor), its revisions mean other versions now, so `baseRevs` must be cleared along with the revision counters. In `performInitialMerge` I seed `m_bases` with the cloud's texts. For each id I keep the highest revision, breaking ties by `updatedAt`, and I skip deleted records. The union merge, probably elsewhere, fills the matching revisions into the state. Renaming the local `applied` to `rebuilt` is only for clarity.

Tests should pin down several things. Every pushed op names the base revision recorded after settling. A refusal over another device's edit merges against that exact text and doesn't keep the changed line's old form. The merge goes out again based on the relay's revision. A refused record that can't be opened keeps its op queued. The existing rejected-ops test needs updating because the second refusal in a row now waits twice as long before the third push. The simulation should also check that no edited line stands beside its old form when a push is accepted just before its connection drops.